Changing line settings on a port is not done in one step today. Framing and a standard speed are applied together, but a speed with no termios constant, such as 28800 bit/s, is set in a second call afterwards. If that second call fails, the port keeps its new framing at the old speed, and the caller gets an error for a change that is half done. Speed, data bits, parity and stop bits should take effect together, or not at all. Parity checking on input must stay as it is.

`PosixSerialDriver::setLineState` works in two stages. It reads the termios with `tcgetattr` and maps the baud through `speedFor`. It sets CSIZE, PARENB/PARODD and CSTOPB, clears IGNPAR and PARMRK, and sets INPCK only when parity is on. Then it writes all of this with `tcsetattr`. When `speedFor` returns B0, the speed fields are left as they were, and `setCustomBaudrate` runs after the framing is already applied. A failure there leaves the port in a mixed state. The port also briefly runs the new framing at the old rate. That helper lives in a separate file because the kernel headers clash with `<termios.h>`.

I don't want to add a rollback around the two calls. The cleaner fix is to build the whole configuration in one termios2 structure and apply it in a single ioctl, with the speed set either way. That has to live in the separately compiled file, next to the kernel headers. So the driver only forwards the baud, data bits, parity (as an int) and stop bits under `termiosMutex_`. The int cast ties the new file to the numbering of `DriverParity`, so the None/Odd/Even values there must match what it tests. The iflag handling (IGNPAR, PARMRK, INPCK) has to move across unchanged. After this, `speedFor` may have no remaining caller and needs a look.

The fake driver only records the LineState it receives, so it cannot check the termios bits. Tests should probably open a pseudo-terminal and read the settings back. They should confirm that 28800 and a standard rate such as 9600 each come out with the requested data bits, parity and stop bits. They should also confirm that INPCK follows parity, and that a failing apply returns an error without changing the port.